The C++ sources in the zylemu namespace use mixed formatting. Function bodies open their brace on the same line as the signature. Parameter lists and constructor initializer lists are wrapped early, well before they need to be. Some one-line functions are squeezed onto a single line. The child-process helper, the socket client, the control request function and the server all show this. The sources should match the project's chosen layout: opening braces for function definitions on their own line, and long signatures kept on one line where they fit the column limit. That way, future changes produce diffs that are about behaviour, not whitespace.

Today the ChildProcess member functions, such as the destructor, start, running, wait, signalAndWait, exitedNormally and killedBySignal, all put the opening brace right after the signature. terminate and kill are written as single-line bodies. start wraps its parameter list onto a second line even though it fits within the column width the rest of the codebase allows. The same habits show up in SeqpacketClient, controlRequest and Server.

I want a purely mechanical reformat that changes no behaviour. Function definitions get their brace on a new line. Short one-liners like terminate and kill are expanded into normal bodies. Signatures that fit, such as start's three parameters, are joined onto one line. Control-flow braces inside functions stay on the same line as the if or while, since that is how the rest of the bodies already read. The logic stays exactly as it is: the destructor still calls kill only when pid_ is positive and no status_ is recorded, and running still polls waitpid with WNOHANG. I prefer letting the formatter settings drive this across every file at once rather than hand-editing individual files. Hand edits would leave the same drift to creep back. It probably makes sense to commit the formatter configuration alongside so the layout is enforced.

Edge cases are about keeping the formatter from altering meaning. Macros like WIFEXITED and WTERMSIG must not be touched. Initializer lists, such as the Server constructor's and the SeqpacketClient move constructor's, need to keep their member order, which the formatter only rewraps. An empty constructor body becomes a brace pair on its own line.

There is nothing new to test. The existing tests for child-process lifetime, socket send and receive, and server startup should pass unchanged. A build with the usual warnings, plus running the formatter in check mode, confirms the tree is clean and stays that way.